The simulator only ever plays a PIC16F84. The programmer is meant to take the chip's close relatives as well: the PIC16F84A, the PIC16F83 and the PIC16C84. Each of these has its own program memory size and its own programming cycle time. Without a simulated chip of each kind, nobody can watch a real session against, say, a 16F84A with its shorter cycle, or against a 16F83 whose memory is smaller than the file being written. I want to pick the chip when starting the simulator, and I want the session summary to name that chip. When a write lands beyond the chip's memory and wraps onto its own words, the summary should say so.

Today the simulator's main builds a TChipPeer and starts it with only the start options and the wire model. The emulator behind the peer is fixed to one chip: its memory arrays are sized from constants taken from the chip header, and the peer assumes a single 20 ms programming cycle. The header comment talks only about the PIC16F84 and its 20 ms cycle, and the usage text names no chip. The summary printed after each session reports characters, program words, the configuration word, erases, ignored writes and protection. It never says which chip it was, because there was only ever one.

The emulator is becoming model-driven. TChipMemory now carries a pointer to its TChipModel and holds vectors sized from that model, and the programming side has a ChipModel header with DefaultChip, FindChip and ChipNames. That leaves the simulator's front end. It has to let the user choose a model, pass the model to peer.Start, and report per-chip facts. I'll add a --chip NAME option that starts at DefaultChip() and is resolved with FindChip. Per the help text, FindChip accepts PIC16F84, PIC16F84A, PIC16F83 and PIC16C84, with or without the PIC prefix; I still need to confirm it really handles the optional prefix. An unknown name should fail with exit status 2 and list ChipNames() in the message. That matches how the main tool now documents an unknown --chip as a usage error. Keeping the whole chip table in one place beats a local switch in the simulator, because the CLI help builds its wording from the same ChipNames.

The option only counts when a value follows it (i + 1 < argc). A bare --chip at the end of the arguments falls through to whatever the loop does with unrecognised arguments, probably the usage error, and I should check that path. The chosen model has to reach Summary, so Summary gains a const TChipModel& and prints the chip's name next to the session number. The model's Name goes through std::string before printf. It is probably a string_view, so it may not be null-terminated.

The new reporting case is aliasing. A 16F83 has less program memory than a 16F84, and the real chip wraps addresses beyond its memory onto its own words. The session will keep AliasedWrites, an ordered map from the address written to the word it landed on. When that map is not empty, the summary gives how many such words there were, the chip's ProgramWords, and the first pair in hex. Taking the map's begin() gives the lowest address, which reads as "the first" well enough. The map itself has to be filled inside the emulator's session code. That belongs to the emulator's own change and still needs a look to confirm the field exists under that name and holds integral pairs that can be printed with %04X.

The header comment and usage line need the new option, the list of chip names, and the cycle times as stated there: 20 ms by default, 8 ms on the 16F84A, 10 ms on the 16C84. The wording about commands waiting out the cycle stays true, just per chip. Whether the erase cycle differs from the programming cycle is the model's business, and the run tests already distinguish EraseCycle from ProgrammingCycle.

For tests, the run suite is already being parameterised over EachChipModel, so timing and erase behaviour get checked per chip there. For the simulator binary I'd want a few pins. An unknown --chip should exit with status 2 and list the names. The summary line should carry the chip's name. On a smaller chip, writing a file that reaches past its memory should produce the aliasing line with the right count and the first address and word, and the HEX output should show the overwritten words.